The run and check commands each carry their own copy of the same file-loading sequence: read the file, parse the G-code, check its axes, plan the actions, set up the generator, prepare the path, print the notes, refuse on errors, and stop early on a file with no motion. The copies already differ in small ways and can drift further apart. Both commands should load a file through one shared path so they always accept and refuse files alike. Only run should insist on a terminal for pauses.

Today RunCheck and RunRun repeat nearly the same block. Each reads the file with ReadWholeFile, runs ParseGcode, then CheckProgramAxes, then PlanActions. Each calls SetUpGenerator and treats -10 as a usage failure, then UseGeneratorSpeeds, PreparePath and PrintProgramNotes. Each reports prepared.error as a refusal and prints "no motion in the file." before exiting with kExitOk. The one real difference is that run also calls CheckPauses with TerminalOperator().IsTerminal(), so a pausing file is refused where nobody can press Enter. Check skips that, which makes sense because it moves nothing. Everything else is duplication.

I'll move the sequence into a shared helper next to ReportRefusal. It takes the MotionConfig and a flag for the pause check, fills a struct holding the parsed result, the plan and the prepared path, and returns an optional exit code. Either caller returns that code when it is set. A plain bool or int return would not work, because "no motion" exits 0 and still has to stop the caller. The callers then bind program and prepared as references into the struct, so the code after loading stays unchanged. The header needs <optional>. Tests should pin down that check still accepts a pausing file without a terminal, that run still refuses one, and that the refusal exits and the no-motion exit stay identical for both commands.